At the card table the person can play only with the mouse, and there is no help with choosing a card. Keyboard players want to move between their cards and play them with keys, and to press the action and pass buttons with Alt and an underlined letter. They also want to ask for a hint in games against the computer that count for no account, and to look back at the trick just taken.

Today the table screen reacts only to mouse release and mouse move. Its one background job is the computer's card search, `search_`, and `stopSearch()` waits on that alone. The destructor waits on `search_` directly. Nothing knows which computer player shares the own seat's view of the cards, so a hint has no one to ask. I add a `keyPressEvent` override and give the widget strong focus so it receives keys. Private `moveFocus` and `startHint` handle the keyboard, and `showLastTrick`/`hideLastTrick` use a single-shot `lastTrickTimer_` to lay the last trick on the table for a moment.

The hint runs in the background through a second watcher, `hint_`. For that reason `stopSearch()` waits on both watchers, and the destructor calls `stopSearch()` so neither job outlives the window. I keep the hint separate from `search_` because the finished handler of `search_` plays the computer's card; a hint must never do that. The advisor comes in through `setAdvisor` as a const `Computer*`, and null means no hints. The main window forwards it from the program's parts. A `hintSeed_`, taken from the clock in the constructor and overridable with `setHintSeed`, makes the sampling of unseen cards repeatable per position. A hint can finish after the position has moved on. So the result is used only if `hintAllowed()` still holds and the own hand is unchanged. When new effects drain, the hint clears and the focus drops if its slot is no longer playable.

Tests should pin down several things. Alt with the underlined letter presses the buttons and shows them down for a moment. The arrow keys move `focusSlot` across the hand. Hints are refused outside `hintAllowed()`.